When rendered output goes to standard output and the reader closes the pipe early, for example by piping into `head`, the tool only reports "writing to standard output failed". That message hides the cause. Users should get a clear message saying standard output was closed before all the output was written.

In `FileRender::finishOutput`, when the target is stdout, the code writes the whole memory block with `std::cout.write`, flushes it, and calls `fail` with `ExitCode::output` and one generic message if the stream is bad. The stream's failbit carries no cause. A consumer that exits early looks exactly like a real I/O error, such as a full disk. The best cause I can get is `errno` after the write. I zero it just before the write so that a leftover value from earlier work cannot be mistaken for a broken pipe. If it reads `EPIPE`, I report that standard output was closed early. Otherwise I keep the old message. The exit code stays the same in both cases.

One caveat: `EPIPE` only reaches us if SIGPIPE is ignored or handled. Otherwise the process dies before the check runs. I still need to check how the program sets up SIGPIPE. I also need to check that the standard library leaves `errno` intact across the write and flush, which is probably true but not guaranteed. On Windows the closed-pipe errno may differ, so the generic message may be all users see there. This needs `<cerrno>`. A test should pipe the output into a reader that closes early and check both the message and the exit code. It should also check that a different write failure still gives the generic text.